The sound player source, like its neighbours in the warning-sound and mail code, still has one-line function bodies such as InitSoundResources and PlayFile. These break the project's formatting rules. Please bring the file into line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, InitSoundResources and QtSoundPlayer::PlayFile each put their whole body on the declaration line. The current formatter configuration probably no longer allows short functions on a single line, which would explain why the same pattern gets reflowed in the other warning-sound and mail sources. I will rerun the formatter rather than hand-edit, so the output matches the tool exactly and the check stays stable. Both bodies just move to their own indented line. InitSoundResources stays outside the namespace, as its comment says the resource initialiser requires, and the Q_INIT_RESOURCE(sounds) call and the PlayFile forwarding to Play(path, path) stay exactly as they are.

The sibling files need the same pass: long ternaries and initialiser lists rewrapped and include order sorted. No test needs new assertions. The existing warning-sound tests should pass unchanged, which confirms the change is formatting only.